When a dialled connection to the controller drops mid-call, the application does not notice. The modem reports NO CARRIER, or its carrier-detect line goes off, but the window still shows the call as up. The call-duration counter keeps running, and later commands go to a dead line and retry until they time out. The program should notice the lost call whether or not a command is running. It should stop the call time at once, end the connection cleanly once no exchange is in progress, and tell the user the carrier was lost.

Today the window does nothing on a lost call. The 1-second `updateCallDuration` tick only refreshes the duration label. `Disconnect` and `hangUp` never tell the link a call has ended, and `dialController` never tells it one has begun. The link is now gaining a carrier watch: `SetCarrierWatch`, a carrier-lost handler, and `CheckCarrier` for use between exchanges. Once the loss is seen, every request fails at once with `LinkStatus::CarrierLost`. The window has to drive this watch. It turns the watch on when the dial result is `Connected`, and off in `Disconnect` and `hangUp`, so a stale loss or a modem-dialogue byte is never taken for the call going. It registers the handler in `setUp`.

The handler may run from inside an exchange and must not start another. So `carrierLost` only stops the call timer, after one last `showCallDuration` so the shown time is final, and defers the real work to `endLostCall` through a zero-delay single shot. If a channel is still in use, `endLostCall` reschedules itself after `ChannelRetryMs`. The running command fails immediately on the lost line, so this wait should be short. Hanging up through `hangUpModem` is wrong here: the modem is already back in command mode, and "+++"/ATH would just waste time. Instead I clear `modemLineUp_`, drop the watch and call `Disconnect`, which closes the port. Then I update the menus and show the NoCarrier dial-result text as an error. Both functions return early if `modemLineUp_` is already false, so a user hang-up or a second notification cannot end the call twice.

Between exchanges nothing reads the port, so the duration tick is the natural place to call `CheckCarrier`. It only does so when the line is up and no channel is in use, so it never steals bytes from a running exchange. Link-level tests already cover the detection paths. The window side still needs a check with the simulated modem dropping the carrier, both mid-request and while idle.